Progress windows end too soon. A timed bar splits its time into many short ticks, and the ticks can fire early. Over a hundred ticks those small early fires add up, so the bar finishes noticeably before its set time. Every timed step window should keep its full time, and a test should guard this.

StepWindow::addTimer creates each step's QTimer, names it, and sets its interval to time times millisecondsPerTime. It leaves the timer type at Qt's default coarse setting. A coarse timer may fire up to 5 % early, and that is what goes wrong: a progress bar that ticks a hundred times ends that much too soon. Only PauseWindow currently sets Qt::PreciseTimer, and it does so on its own "wait" timer. I'll make the timer precise in addTimer itself, so every step window gets it. The separate call in PauseWindow then adds nothing and goes away. I'll extend the comment on addTimer to explain why the timer is precise. Fixing each window one at a time, as PauseWindow did, would leave the rest of them early and would let new windows slip back.

The test builds a ProgressWindow with time 9. Going by the test's own comment, that gives a 90 ms tick. It connects a counter to the "msg_time" timer and closes the window after 12 ticks, then checks the elapsed time. A loaded machine can only make ticks late, never early, so I assert just a lower bound: at least Ticks × 90 − 1 ms, which allows 1 ms for rounding in QElapsedTimer. Twelve ticks keeps the test short while still showing a steady early fire. I'll also check that exactly twelve ticks arrived before play returned.